When a sync with the IE favourites folder runs in preview mode, the plan is still decided by the real folder. It may also touch the disk: creating folders, writing or deleting .url files, removing directories. Preview should write nothing. Its name-clash answers should match what the folder would hold after the changes planned so far, so the preview predicts the real run.

Right now AddFavorite calls platform::CreateDirectories and WriteShortcut or ReplaceShortcut whatever the mode. It checks for name clashes with platform::FileExists on the real file. DeleteFavorite calls platform::DeleteFileAt, and DeleteFolder calls platform::RemoveEmptyDirectory. So preview either changes the disk or, once those calls are guarded by Previewing(), checks clashes against a folder the planned changes never reach. A favourite deleted earlier in the preview would still block a same-named add. I will keep a set of upper-cased relative paths built lazily from relative_of_, since that map already tracks every file the folder holds. HeldAdd and HeldRemove keep the set current only once it has been built. HeldPathsChanged lets a full rescan drop it. Upper-casing matches the folder's case-insensitive names.

The replacing_ case still bypasses the check. A test should preview a delete followed by an add of the same name and expect no refusal. It should preview two adds of one name and expect the second refused. It should also confirm that nothing on disk changes.